Music streaming does a whole buffer's worth of Vorbis decoding in a single main-loop pass whenever a buffer is free. Those passes are far heavier than the rest and can cause visible frame hitches while music plays. Decoding work should be spread evenly across passes so that no single pass does much. Music must still start promptly and must not run dry. When the queue is nearly empty, refilling should catch up quickly. When the queue is comfortably ahead, it should top up only a little each pass. It should also never hold more than its fixed set of buffers.

Today `MusicStream::Feed` unqueues the processed buffers into `spare_`. Then, if a spare exists and `MoreToCome()` holds, it calls `Fill`. `Fill` reads up to `kBufferFrames` frames from the `OggStream` in one `Read` and uploads them with `alBufferData`, and `Feed` then queues the buffer. That is at most one buffer per pass, but it is always a full one. So whenever a buffer frees up, that pass pays for a whole buffer of decoding, which is where the uneven frame cost comes from.

I want to keep a partly filled buffer across passes. A `filled_` frame count into `pcm_` records how far it has got, and `Decode(frames)` reads the next stretch at that offset. `QueueFilled` uploads and queues `spare_.back()` once the buffer is complete, or once `ended_` leaves it short but non-empty, and then resets `filled_`. I would rather not shrink the buffers themselves to get small passes, because that trades away the queue's safety margin. The amount decoded per pass depends on the queue depth, which I now read before feeding. Below `kLowWater` queued, the pass finishes the current buffer outright so start-up and recovery from a dry source stay quick. Otherwise it decodes `std::min(kFeedFrames, kBufferFrames - filled_)`. When a buffer gets queued I bump the local `queued` count so that the same pass can still start a stopped source. A short read without `Failed()` still sets `ended_`. A failed read adds nothing and leaves the buffer unqueued.

The header needs the new member and the two constants. The music tests should pin down the following. The first `Update` after play raises the queue from one buffer to `kLowWater`. Reaching `kBuffers` after that takes exactly `(kBuffers - kLowWater) * kBufferFrames / kFeedFrames` passes, which assumes `kFeedFrames` divides `kBufferFrames`. Further passes never queue beyond `kBuffers`. After two buffers play, both leave the queue at the next pass and are then refilled in later passes. The existing tests that waited `kBuffers` passes should instead wait until the queue is full.